The command ids in the editor's command table are terse, opaque names such as "C4", "T2", "Y1", "DL2", "ADCPA1", "P2" and "Exit1". You cannot tell from an id which menu item it is, so tests and module wiring are hard to read and easy to get wrong. A plain string is also accepted where a command id is meant. Every command should get a descriptive id that says what it does, such as a conversion for a given instrument or a given help topic. Plugging a handler should take a real command id, not any string. The tests should check that each command the program starts with has its handler, instead of pinning a hand-kept command count.

Today the command table builds its rows from `cmd::` constants whose names are short and cryptic: `cmd::Exit1`, `cmd::ADCPA1`, `cmd::Contents1`, `cmd::Q1`, `cmd::P2`, `cmd::H1`. The module families, the window tests and the command-table tests all refer to commands by the same strings: "C4" for the JODC current-meter conversion, "T2" for timed CSV, "N11" for pairing repeated files. `TCommandTable::Plug` takes a plain string, so any literal can be passed as an id, and the only check on a typo is the `core::RangeError` that `Plug` throws for an unknown id. Reading a test means looking up each id's caption to learn what it exercises.

The root of the problem is the ids themselves, so I will rename them to say what the command does. Converters get a `Convert` prefix plus the source, as in `ConvertJodcCurrentMeter`, `ConvertKyowaDL2` and `ConvertRdiAdcp`. Help topics get a `Help` prefix, as in `HelpSites`, `HelpContents` and `HelpHistory`. Tools get verb names such as `JoinFiles`, `MergeChannels`, `PairRepeated` and `SiteList`. The captions, help topics, filters and menu positions stay exactly as they are: "流速計データ(&C)" still belongs to the current-meter command and "Menu_Information" to the sites help topic. Only the ids change.

I also want `Plug` to take a `core::CommandId` that has to be built explicitly, so a bare literal no longer converts silently. I considered keeping `Plug` on strings and relying on the `RangeError` alone. That check only fires at run time, though, and the whole point is for call sites to say plainly that they name a command. `Find` and `Enabled` are lookups, so they can keep taking strings. Every `Plug` call in the tests then becomes `t.Plug(core::CommandId{...}, ...)`. That includes the unknown-id case, which must still throw `core::RangeError` when "Nope" is wrapped.

The rename touches every place that spells an id. That covers the table's constructor, the converter families list and its `kNotConverters` set, the editor-window tests that look up actions by name, and the expected order lists in the layout tests. The main window's own commands must still come in the same order: "Exit", then "ConvertRdiAdcp", then "HelpContents" and the help topics through "AboutBox" and "HelpHistory". In a started program "HelpHistory" stays last. Any other module that plugs by id probably needs the same rename, and I still need to check the modules for that.

The old test asserted `ids.size() == 49u`, and that number has to be updated by hand whenever a command is added. I will drop it. In its place I will add a test over the fully started program's command table, built through a test helper. For every row, it checks that the handler is set exactly when `Enabling` is not `TEditorEnabling::Never`. This catches a module that forgets to plug its command. It also catches a handler attached to the RD Instruments item, which is kept only as a disabled placeholder. The test must also assert that the table is not empty, or it would pass on nothing.

The existing behaviour tests should keep their meaning under the new names. Plugging `ConvertKyowaDL2` enables it, while plugging `ConvertRdiAdcp` leaves it disabled. The dialog tests must still pin down the folder rules: the MDS-MkV command remembers both folders, the current-meter command keeps the file name, allows several files and remembers the open folder only, the coastal-weather command remembers no folder, cancelling runs nothing, and an unplugged command shows no dialog. `MergeChannels` should still run without a dialog and set the save filters.